Two problems with loading plot files. First, a plot file saved as UTF-16 with a byte-order mark is rejected outright, because only valid UTF-8 is accepted, even though the framework can decode UTF-16. Second, when a plot name is cleaned, tabs, newlines and carriage returns become spaces along with the real control characters, so a name like "A\tB" comes back as "A B". UTF-16 files with a BOM should load, and a name's tab, newline and carriage return should survive a load–save–load round trip.

readPlotFileData rejects empty or oversized input. It then runs juce::CharPointer_UTF8::isValidString over the raw bytes and returns nothing if they fail, before handing them to juce::String::createStringFromData. createStringFromData recognises a UTF-16 byte-order mark and decodes accordingly, but a UTF-16 buffer almost never passes the UTF-8 check, so it never gets that far. I want to look at the first two bytes. If they are FF FE or FE FF, I skip the UTF-8 check and let the framework decode. Everything else still has to be valid UTF-8. I'd rather not transcode the UTF-16 myself or write a UTF-16 validator, since the decoder already does the work. A UTF-16 file with a stray unpaired surrogate will decode somehow, but cleanPlotName already turns surrogate-range code points into spaces. The check needs numBytes of at least 2 before reading bytes[1].

In cleanPlotName, every code point below 0x20 counts as unusable. That covers '\t', '\n' and '\r', which XML can carry and which the name can keep. I'll treat those three as white space and exempt them. The other C0 controls, 0x7f, surrogates, 0xfffe, 0xffff and anything above 0x10ffff still become spaces.

Keeping these characters shifts the work elsewhere. The writer has to keep them in attributes, probably as character references. XML attribute normalisation would otherwise turn them into spaces, and the CSV output may need quoting; both still need a look. The existing test with "neck&#18;A&#9;B" should now expect "neck A\tB" and should still survive a save and reload. A UTF-16 BOM case for readPlotFileData is worth adding too.